The job record's mode type lives in the photo package, so the engine's job header depends on photo internals just to name a field. The mode should be one of the engine's own job vocabularies, next to the job statuses, with the same exact wire names: empty for studio, "photo" for photo. The job id generator should also follow the engine's capitalized naming style.

Today Job::Mode is typed photo::JobMode, and the header includes render/internal/photo/mode.h only for that. The sidecar writer calls photo::ToText on it, and prepare parses the spec's mode with photo::ParseJobMode. Statuses, by contrast, are an engine enum with a WireName table, kJobStatuses, and are read through the shared ValueOf and TextOf helpers. I'll give the mode the same treatment: an engine-level JobMode enum and a kJobModes table in which studio maps to "" and photo to "photo", plus a constexpr ToText. Then the photo include can go. Using the generic table instead of a bespoke parser means prepare and sidecar reading both go through ValueOf and match exactly as the statuses do. So "Photo", " photo", "studio" and "PHOTO" are refused. Prepare trims the spec's mode before it looks it up, but the table lookup itself does not trim.

Callers have to move too. Prepare's parse and its error message, the sidecar's ToJSON, and the JobJSON tests all change. The JobMode name test moves out of the photo tests into the job tests. I should also add a sidecar case showing that {"mode":"Photo"} is refused as unknown. Renaming newID to NewID touches its definition, prepare and the id test. Whether photo's mode.h is still needed anywhere else needs a look.